The flash-run console cannot say which firmware it carries, so a station operator cannot confirm from the program itself what build and profile variant it will write. Worse, if the firmware images built into the program do not agree with what the build recorded, the tool still goes on and flashes units. It should report its identity on request, and it should refuse to write any unit from damaged firmware.

Right now main parses the options and answers --help by printing console::kUsage with the variant letter three times and then Profile().variant. After that come the help-errors and port-listing paths, then MapPorts and the real run. Nothing anywhere compares the embedded identity with the build's record. I'll compute the mismatch once, up front, by passing station::BuiltinIdentity() and station::BuildRecordedImages() to station::IdentityMismatch. The version option prints station::VersionText for "flash-run-" plus the variant. It returns kExitOutputLost if flushing stdout fails or stdout shows an error. The version text carries the mismatch too, so the user sees it instead of being refused. The informational paths (help-errors and the port listing) keep working when the images are damaged. The refusal comes only just before MapPorts, with a stderr line "no unit is written" and console::kExitDamaged.

The usage text probably gains a line for the new option, so the printf takes one more variant argument. kUsage has to match that count or the output breaks. The option parser also needs a version field, and kExitDamaged needs defining. Tests should check three things. A matching identity runs normally. A mismatch exits with kExitDamaged before any port is touched. The version output shows the mismatch, and a closed stdout yields kExitOutputLost.